Window names such as "TestForm_2SP4T_Dual" are spelled out as string literals in many places: panel headers, configuration specs, hand-off code and tests. A typo or rename in one place silently breaks panel lookup or a test. Every panel's name should come from one shared definition that all code and tests use.

Today each panel class declares its own `kName` char array. TestForm_2SP4T also carries a `kGangedPanel` copy of its partner's name, and TestForm_2SP4T_Dual carries a `kDualPanel` copy of the other. Configuration specs set `policy.parent = "TestForm_3"`, and tests pass raw literals like `multiThrow("TestForm_2SP4T_Dual")`. Any drift between copies only shows up as a failed lookup at run time. I'll gather all window names into one header, WindowNames.h. Each class's `kName` becomes a constexpr reference to the matching entry, so existing users of `kName` keep working. I'm referencing the shared entry rather than keeping each class's own array because the specs and tests would otherwise still need to include the panel headers, or still spell the names out.

The cross-panel copies `kGangedPanel` and `kDualPanel` go away. Command2_Click now hands off using `WindowNames::kTestForm_2SP4T_Dual`, passed through `QString::fromLatin1` as before. I still need to check for any other user of those two constants. In this test, the ganged-panel lookup after clicking Command2 should use the shared name, so the test fails to compile rather than silently mismatch if the name changes. The behaviour itself should stay the same: the names keep the same spelling.